When the save folder's name holds characters that GBK cannot represent, such as "ö" or an emoji, downloads go to the wrong place or fail. The folder is passed through GBK, so it comes out naming a folder that does not exist. The chosen folder should reach the file system exactly as the user picked it. File titles should still follow the current GBK rules.

Right now the controls keep the save folder as one string, and the whole task path is treated as GBK text. That path then goes through fileSystemPath on its way to disk. A folder like "björn/Видео 🎬" loses "ö" and the emoji in that round trip. They become "?", so the path names "bj?rn/Видео ?", a folder nobody created. The fix is to keep the folder as the file system names it. Only the GBK title gets converted, and the caller joins the two. saveFolder() can still hand out the GBK text for the parts that need it, as utf8ToGbk of the stored path. A new saveFolderPath() on Controls returns the real path. I would rather not convert the folder more carefully, because no GBK text can carry those characters at all. The comments on nativePath and fileSystemPath then need to say that the folder is not converted. The join itself still needs a look wherever the start's clean-up and the engine build the task path.

The test should use a folder with Latin accents, Cyrillic and an emoji. It sets that folder through the raw-path setter and checks that saveFolder() reads the "?" form. It then downloads a title containing "é", which GBK has. The file must land byte-for-byte under the real folder, and localPathOf must report that path. Finally, no "bj?rn" directory may appear.